The virtual printer command's option table does not list any way to inject printer faults or silence the device, so the command cannot be started in a faulted or non-answering state. I want `--fault`, `--fault-for` and `--mute` accepted there, so failure handling can be exercised without real hardware.

The entry in CommandTable, inside the conditional block, declares its extras as --pty (marked false, which I read as a switch with no value) plus --listen, --idle-timeout, --link, --output-dir and --width, which take values. The option parser probably checks against this list, so anything else is refused before the handler runs. The emulator already knows fault names such as paper-end, near-end, cover-open, cutter-error and offline in kFaultNames, but nothing on the command line can select one.

I'll add --fault and --fault-for as value-taking options and --mute as a switch, written with false like --pty, rather than inventing a separate flag list. --fault probably takes one of those names, --fault-for probably a duration, and --mute probably stops the emulator from answering. The handler still needs to read them and reject unknown fault names, and I need to check how they combine. Tests should check that --mute takes no value, that the other two require one, and that help lists all three.